When several ports are flashed at once, the firmware file is not handled as one shared input. An address outside the device memory is already refused before any port is touched, but other bad inputs are not covered the same way. A file that writes the vector area without --write-vector-area given should be refused up front. A named pipe that nobody writes to should be refused at once as not a regular file, not left to block every port. And when --write-vector-area is given, it should reach every port, not only the first.

Today the parallel tests check one bad input: a file whose only block sits at 0x0200, outside the allowed ranges. They expect exit code 2, the exact "lies outside the memory" message in the standard output lines, and no request on any simulated target. That shows the range check runs before any port is opened. It says nothing about the other ways a file can be rejected. A file with bytes at 0xFFFE, the vector area, must be refused when the user has not given --write-vector-area. If that check is probably made per port rather than once, the ports may diverge or some may be touched first. A FIFO is worse. Opening it for reading blocks until a writer appears, so if the file is opened per port, or before its type is checked, every port hangs.

What I want is a single read-and-check of the file before any port starts. It must refuse anything that is not a regular file before opening it. It must apply the vector-area rule once. When the option is given, it must pass it through to every port worker. Checking the file type first, rather than opening with a timeout, gives an immediate and clear "not a regular file" message. It also avoids leaving a blocked reader behind.

For the tests, I turn badFileTouchesNoPort into a data-driven test with a content column and an expected reason. The reasons are the existing outside-memory message, "give --write-vector-area", and "not a regular file". An empty content means "make a FIFO with mkfifo and no writer", which needs sys/stat.h. Since I cannot be sure every one of these messages goes to standard output, I search the joined output lines plus standard error. On failure I print that text so a wrong message is easy to diagnose. The core assertion stays the same: exit code 2 and an empty request list on every target. For the FIFO row, the test hanging would itself be the failure, so no extra timeout logic is needed beyond whatever the romwright helper already applies.

I also add vectorAreaOptionReachesEveryPort. It flashes the same two-block file, with data at 0x6000 and a reset vector at 0xFFFE pointing to it, with --write-vector-area ahead of the port arguments. It expects exit code 0, a valid application on each target, and a non-empty vector digest on each. That last check shows the option was honoured on every port, not just accepted by the parser.